Every running voice's glow on the field is drawn each frame as three radial gradient fills about its marker. With several voices moving, this is a costly part of the field's paint. The cost should come down without any visible change. The glow must look the same as it does now, within a level or two per colour channel, at every face scale from 0.75 to 1.5, over light and dark parts of the plate, and wherever the marker sits between device pixels. There should be a test that proves this, both on first paint and after the glow has been reused across paints.

Right now each voice's glow comes from three concentric radial ramps. Their radii are 46, 27 and 15 design units, and they shrink with strength by the factor strength × 0.45 + 0.55. Their peak alphas are 0.095, 0.15 and 0.23, scaled by strength. A ramp whose alpha comes out under 0.004 is skipped. Each ramp is set as a fresh ColourGradient and filled as an ellipse on every paint. The wide ramps cover a lot of pixels, so they are where the time goes.

I plan to render the two wide ramps once into sprites at the device scale and then blit them. Each voice keeps its sprites together with the colour, strength and scale they were made for, and they are rebuilt only when one of those changes. The widest ramp is shallow enough that a sprite centred on a whole device pixel can be off by up to half a pixel and still match. The middle ramp is steeper, so it gets four sprites, one for each half-pixel phase. The narrowest ramp is the steepest, and a sprite would be least accurate there, so it is still drawn directly. Snapping every ramp to whole pixels or caching the whole glow as one sprite would be simpler, but the steep inner ramp would drift by visible levels.

Blitting on whole device pixels only works if I know where the field's origin falls in device space. The face is painted from a device pixel, so that origin is the field's position times the scale. The sprites need to be drawn through the same kind of transform as the face, so their rounding matches the live fill. The scale comes from the graphics context's physical pixel scale factor. The field needs a public paintGlow that the marker paint calls, so the test can reach the same path.

The test has to compare against the old drawing. I'll keep a local copy of the three-ramp routine, drawn through the same transform, and compare it to paintGlow, taking the worst difference over the red, green and blue channels. The plate is a gradient from light to dark, so blending is checked over both. The scales are 0.75, 1.0, 1.25 and 1.5, and marker points are random, so they land at assorted sub-pixel positions. Colours alternate between the text colour and the lit engine colours. Strength is full for the first four trials and random in 0.2 to 1 after that, so no ramp falls under the 0.004 cutoff. Each trial runs twice on fresh copies of the plate, which checks both the first build and the cached sprites.

I'll also assert that the field sits at (38, 174). The device-origin reasoning depends on that position, and if the layout moves, the test should fail loudly there and not drift quietly. The bound is two levels per channel.